While a file is being saved, a named temporary file sits beside the target, even when the save must never overwrite an existing file. Such saves should be free to write without any name in the directory, so partial files are never visible or left behind. Replacing saves keep working as now.

Right now the SaveFile test expects exactly one temporary file in the directory whenever the file is open, whatever the options are. I want the save to be able to write into an unnamed file when options.replace is false, and link it in only when it is published. That cannot work for a replacing save, which has to move a named file over the target, so that path stays named. The unnamed route probably depends on the platform, so a no-replace save may still fall back to a named temporary. The test therefore must not demand the unnamed form. It should ask the open file which form it uses.

So I expose unnamed() on the file. While the file is open, the test asserts that a replacing save is never unnamed, and that the temporary count is 0 for an unnamed file and 1 otherwise. The check that the target still reads "old" while the write is in progress stays as it is. Every fault case in which the file is open, including WriteFails with badbit set, goes through the same open-file checks, so unnamed files get the same whole-or-nothing coverage.